When a daily backup finishes within the same second as its planned moment, the planner plans that same moment again, so the backup can run twice. Once a planned moment has come, the next plan should go to the following occurrence, normally the next day.

Right now plan() asks nextBackUp with the current wall clock from now(). tick() fires once now() reaches planned_, and after the backup the window plans again. If the backup is quick and the clock still reads the planned second, nextBackUp probably returns that same moment, because it is not yet in the past. Then tick() fires at once a second time. I could compare the result of nextBackUp with planned_ after the fact. But planned_ also holds a moment that was planned and never came, and that one must still be kept.

So I record in tick() the moment that actually came, as a new member lastDue_. In plan(), if now() is at or before lastDue_, I start the search one second after it instead. A later clock is used unchanged, and an unset lastDue_ changes nothing. The header comment on plan() should say this. A test with a fixed clock should tick at the planned second and plan again in that same second. It should expect the next day, and an unchanged plan when nothing has come yet.